Clock times with the hour 1 are read with the wrong tone. Text like "1:30" or "1点半" becomes 一点…, and the tone-sandhi pass treats that 一 like the 一点 of "a little", changing its tone. The result sounds like "a little thirty" rather than one o'clock. When the caller wrote the number in digits, 一 before 点 should keep its first tone. 一点 written in characters, as in 有一点, should still change tone as it does now. This matters because times are common in read text, and the current reading changes what the sentence means.

Today `ChangeTones` works on the `Syllable`s built from the normalised text. For 一 it skips sandhi in a few cases: when there is no next syllable, when 一 ends a word, when the previous character is a numeral, 第 or 月, and when the next character is a digit numeral, 月 or 号. In every other case it sets tone 2 or 4 depending on the next syllable, or tone 5 for the reduplicated pattern. 点 is tone 3, so 一点 gets yi4. The normaliser turns "1:30" into 一点三十分, and a literal "1点" becomes 一点 as well. By the time the `Reader` sees the text, the fact that this 一 was a digit is gone. Hours from 10 upward are already fine, because 十 comes before 一 and counts as a numeral. Only the hour 1 goes wrong.

I can't just keep yi1 before every 点. 一点 meaning "a little" is an everyday word and needs the sandhi. The real difference is where the character came from. The normaliser already returns a `MappedText` that maps normalised bytes back to the caller's bytes. So I record on each syllable whether its source starts with an ASCII digit. In `ChangeTones`, a 一 that came from digits and is followed by 点 then keeps its tone. That check goes before the generic rules. I could also mark clock times inside the normaliser with some tag, but that would push special cases into the text. The mapping is already there and says exactly what I need.

To do this, `Reader` needs the `MappedText` and the original string. Its constructor takes both now, before the optional syllables list, and stops being `explicit` with a defaulted dictionary-only form. Both callers, `ReadMandarin` and `ReadMandarinSyllables`, already build the mapped text, so they just pass it and `utf8` in. The new `fromDigits` field has a default of false, so any other place that builds a `Syllable` keeps working unchanged.

`FromDigits` calls `SourceOf` on the syllable's own span. I'm assuming those offsets are into the normalised text, which seems likely since `Read` is given `text.Text()`. It returns true only if the source span is not empty, starts inside `original_`, and its first byte is '0' to '9'. An empty source span, such as a character the normaliser inserted, counts as not from digits. For 一点 made from "1:30", the 一 maps to "1" and the 点 probably maps to the colon or to an empty span. Only the 一 needs checking. I skip the check when `whole` is set, meaning the syllable's span is the whole word's. That span isn't the character's own source, so its first byte says nothing about this one character.

Other nearby changes affect what reaches this code. The clock normaliser now says 两点 for hour 2. It also rejects minutes or seconds of 60 and above, and seconds followed by a third digit, so those fall back to ordinary number reading. The CLI now accepts text starting with '-' and a digit. The token check allows an erhua r after a tone digit. None of these change the rule here, but the 两点 case should be checked in tests too.

The tests should cover these cases:
- "1:30", "1:00" and "1点半" read 一 as yi1 before 点, both in the runs and in the `ReadMandarinSyllables` output.
- 有一点 and a bare 一点 written in characters still get yi4.
- "11:00" and "21:05" stay as they were.
- "2:00" reads 两点.
- A syllable's reported source span is unaffected by the new field.